Today every converted message lands below the output folder in a tree that repeats the source's whole folder path, minus its root. For an Apple Mail library this buries the messages under the user's home folder and the Mail version folders, when what people want is the mailbox structure (for example Projects/Alpha). I want a command-line choice between the current mirrored layout, which stays the default, and a mailboxes-only layout. An unknown value should be a usage error that names the accepted choices, so nobody gets output in a tree they did not ask for.

The command-line parser reads the output folder, the naming scheme, dry-run and quiet, and it turns a bad scheme name into a usage error. The run side has its own rule for placing files: it swaps ".emlx" for ".eml" in the absolute path and adds the folder part, with its root dropped, to the destination. The user has no way to pick another layout. The run side is getting an OutputLayout enum on RunOptions, with Mirror and Mailboxes values and a helper that works out the folder below the destination. So this parser needs a matching option whose value ends up on the request's layout field, and main then copies it into the options.

I'm adding a "layout" option with value LAYOUT and a default of "mirror". The help text explains both choices. I considered a plain boolean switch, but a named value keeps it in line with --naming and leaves room for more layouts later. The option goes in the addOptions list right after naming. The value is checked after the scheme: "mailboxes" sets Mailboxes, "mirror" leaves the request's Mirror default alone, and anything else returns usageError with the bad value quoted and both allowed words listed. The match is exact, so "Mailboxes" in capitals is rejected. I'm fine with that because the scheme names behave the same way.

Tests should check that no flag means Mirror and that "--layout mailboxes" gives Mailboxes. They should also check that "--layout mirror" is accepted, and that a value like "flat" produces the error text. The folder helper needs its own tests for the mailbox case, such as Projects.mbox/Alpha.mbox becoming Projects/Alpha.